The widget test harness's key and type helpers send a key press and release but say nothing about whether any widget handled the press. Tests therefore cannot check that a widget consumed a key, or that an unbound key fell through. The helpers should report whether the press was handled.

Today WidgetHost::key and WidgetHost::type each send a Pressed KeyEvent and then a Released one through host_->dispatch. Both return void, so whatever dispatch decides about handling is lost. It is probably a convenience wrapper that returns nothing. host_->loop().dispatch takes the event, the modifiers and a timestamp, and it returns a bool. I will route the press through that call with host_->now() so the press still gets the host's clock. I will keep the bool and return it. The release stays on the plain host_->dispatch path, and its result is ignored, because the question tests ask is about the press.

I need to check that loop().dispatch does the same work for the press as host_->dispatch does, such as running frames or marking things dirty. If it does not, tests could behave differently. The header declarations change to bool and gain a comment. Existing callers that ignore the result still compile. Tests should pin down two cases: a key a focused widget consumes returns true, and an unbound key returns false.